The promise that each recorded answer reaches the disk before the next can be recorded, so a crash or power cut loses at most the answer being typed, is kept only by the verb tester window. The window counts the answers, asks for a save and works out beeps, pauses and the end of a test itself. As a result, the session tests cannot check the promise and have to save by hand. The session should own recording and saving, and tell the window what to carry out, so the rule can be tested without the window.

Today the session builds its `QuestionLoop` with a pointer to `results_->ResultLines`, so the loop writes each recorded line straight into the results. `Session::CountRecorded` only dates those lines for the run's history (skipping empty ones) and returns true when the update's steps contain `RecordResult`. `TfrmVerbTester::ApplyUpdate` does the rest. It beeps for each `Beep` step, starts `tm500` on `StartPause`, shows the view, calls `SaveResults` when `CountRecorded` says so, refreshes the day's figures and looks for `TestDone`. The save-per-answer rule is only a comment in the window. The session tests can only imitate it by calling `SaveResults` themselves after `AnswerOne`, so nothing proves that an answer is on the disk when the event that recorded it returns.

I want one session call that takes a `LoopUpdate` and does the whole job: append the recorded lines to the results, count each one for the run's history on the day it was given, and save at once. It then returns a small value for the window: beep count, pause length, whether anything was recorded, whether the save holds every answer, whether the test is done, and the save's notices. The loop then no longer needs the results pointer, because the session becomes the only writer of `ResultLines`. I could keep the pointer and just move the save into the session. But then two places would touch the lines, and "recorded" would still be inferred from a step instead of from the lines themselves. Here "recorded" means the update carried lines. Without a results file the session returns only the view-related fields.

The window becomes a plain executor. It beeps the given number of times and starts the timer only for a positive pause. It shows the view before any message box, which keeps the existing focus reason. When something was recorded, it paces the saver, tells the notices and updates Today. It shows the summary last. The old code started the timer with `std::max(0, pauseMs)` on every `StartPause`. Whether a zero pause can occur still needs a look. The loop's own tests lose the shared vector, so they need a thin subclass that collects each event's recorded lines. `AnswerDaysTest` has to check `recorded` and `saved` instead of calling `SaveResults`.

Failure cases matter most. A full disk must return recorded but not saved, with exactly one notice. A second refused answer must stay silent, because `SaveResults` already tells a failure only once until a save succeeds. The waiting lines must go out with the next save once the disk frees. An unreadable results file must give recorded, not saved and no new notice, since it was told at the start. An unreadable history gives saved with the error notice the first time and nothing after, and the directory must be left in place.

In this file, `AnswerOne` becomes static and returns the typed and pause-ended updates merged. It joins the notices, ORs `recorded`, and takes `saved` from the pause's end when that recorded. The existing tests then assert on the returned value instead of a separate save. The full-disk test has to answer inside the failing-writes scope, because the save now happens during the answer.

A new test should pin the rule directly. With the pause off, each typed answer records immediately. After it, the results file must equal the in-memory lines joined with CRLF, and the history must hold the run's line. The line should end with the time measured by the session's clock. A wrong answer such as "#" must record nothing and leave the file byte-for-byte unchanged. Two answers during a full disk must leave three lines in memory that differ from the file. One more answer after the disk frees must bring all four to the disk.